The loop that writes a whole byte buffer to a file descriptor, retrying after EINTR and treating a zero-byte write as EIO, is copied in three places: the direct-write path for output files, the picture command's standard-output writer, and the output stream's flush. The symlink resolution, where writing through a link keeps the link and replaces its target, is also repeated in the settings saver. I want one shared way to do each, so the retry and error rules and the symlink handling cannot drift apart, while the error messages users see stay as they are.

Today WriteDirectly opens the path and runs its own partial-write loop: it continues on EINTR and on failure closes the fd and returns the strerror text. The picture command has a near-identical WriteStandardOutput. OutputStream::Flush has a third copy that resets used_ and throws StreamError with the errno. WriteOutputFile resolves a symlink inline through QFileInfo, and SaveSettings does the same resolution again and then passes the already-resolved target to WriteOutputFile.

I'll make the loop a plain function, WriteAll, that takes an fd and a QByteArrayView and returns 0 or an errno value. An int suits all three callers. WriteDirectly needs to close before it reports, the stream needs the raw errno for StreamError, and descriptor writes need text. I'll add WriteToDescriptor next to it, which turns that errno into the Reason string. The picture command uses it for "-" and drops its unistd, cerrno and cstring includes. Flush keeps its behaviour of dropping unwritten bytes: used_ is cleared whether or not the write fails, then it throws. Because Flush now depends on this module, it has to include the output-file header.

I'll pull the symlink step out as OutputTarget. SaveSettings can then compute the folder to mkpath from OutputTarget(location.path) and pass the original location.path to WriteOutputFile, which resolves the link itself. This still resolves twice, but both places now go through the one OutputTarget function. It probably works the same for a single-level link, but it's worth a look for links whose target is relative, since symLinkTarget returns an absolute path either way.

Tests should cover several cases. A short or interrupted write must still deliver every byte. A write of zero bytes should map to EIO. Writing to a closed or invalid fd should give the same message as before, for both standard output and the stream's StreamError. Saving settings through a symlink should leave the link in place and replace its target.